Several path routines each parse the root of a path (drive letter, leading separator, UNC server and share) with their own hand-written loops. The current-drive code is one of them, and it also hard-codes its heap fallback size. These copies can drift apart in how they treat separators, empty server or share names and the special prefixes. I want every caller to use one root parser and one fallback size, so all path code agrees on where a root ends, with no change in behaviour here.

`rtPathCutToDrive` now works out the root by hand. A letter followed by ':' is cut after two characters. Otherwise it needs two leading separators, a non-empty server name, a separator after the server and a non-empty share, and it cuts at the share's end. Anything else returns 0 and leaves the string alone. `RTPathParse`'s root code and the NT-form helpers hold near copies of the same logic, with their own separator predicates. I am moving all of them onto the shared `rtPathRoot`, and this function should become a thin mapping from its result.

Drive and drive-slash kinds both give 2, so "C:" and "C:\dir" still cut to "C:". UNC gives `offShareEnd`, but only when `offServerEnd > 2` (the server name is not empty) and `offShareEnd > offShare` (the share is not empty). When no separator follows the server, `offShare` equals `offServerEnd`, and the share is probably empty by that measure, so the old early return for that case should still hold. I need to check that `offShareEnd` behaves that way before relying on it. Single-slash and relative paths give 0. The terminator is written only when the length is non-zero, as before.

The heap buffer size in `RTPathGetCurrentDrive` moves to the shared constant. Its value stays the same.

Tests should pin down these results:
- "c:foo" cuts to "c:".
- "X:\a\b" cuts to "X:".
- "\\srv\share\dir" cuts to "\\srv\share", with mixed separators too.
- "\\srv", "\\srv\", "\\\share" and "\dir" each return 0 and leave the string unchanged.
- "\\?\C:\x" gives the same cut as the old code.